The design results table sources don't match the project's formatting rules. Several lines run past the column limit, and a blank line splits the Qt includes from the standard-library includes. Bring the header and its implementation into line with the formatter so its check passes and later diffs stay clean.

Right now the header puts a blank line between the Qt includes (QHeaderView is the last) and <cstddef>. The headerData declaration in DesignResultsModel is also a single long line. The implementation file has the same problems: the blank line before <algorithm>, the one-line constructor signature, the one-line rowCount and columnCount bodies, the header lambda in DesignTableHeader::paintSection, and the elidedText call. This is probably what the formatter reports, given its configured column limit and include grouping. I'm not going to restructure anything by hand. I'll apply the formatter's own output: wrap the parameter lists with continuation alignment, expand the short function bodies into braces, and break the long initialization after the equals sign.

Nothing about behaviour changes. Signatures, default arguments such as role = Qt::DisplayRole, the eliding and the painting all stay the same, so no new test is needed. What has to hold is that the build still succeeds, the existing tests still pass, and the format check runs clean on both files.